While a batch conversion runs, minimising the progress window on its own can leave it listed nowhere. The main window takes no input during the batch, so nothing can bring the progress window back. Minimising the progress window should take the main window down with it, and restoring the main window should bring both back. After the batch ends, minimising the progress window should leave the main window alone.

The main window already has an eventFilter, but it only watches its own windowHandle for tray purposes. It has no way to notice the progress window changing state, because FFormProgress is created without an event filter. There is already a path where restoring the main window (changeEvent) brings a minimised progress window back. The missing half is the first step: the main window never goes down when the progress window does. So CreateSecondaryForms must install this form as a filter on FFormProgress. Then a WindowStateChange from it calls a new ProgressStateChanged, declared in the header.

I defer the check with a zero-delay singleShot so the state change has settled before I read it. Then I act only if Batch.ConversionRunning is set, the progress window is visible and minimised, and this window is visible and not already minimised. In that case I call showMinimized. Checking the running flag keeps a minimise after the batch as the user's own choice. A test should cover the case where the main window is active: minimising progress minimises the main window, and showNormal on the main window restores progress. Once the batch has stopped, the main window should stay up.